The same small helpers are copied across several files: the Han-character and private-use checks, CSV field quoting, the address book's column list and field mapping, and the widget-naming helper. The copies already differ (the list window's CSV quoting ignores carriage returns). Each should exist once, so fixes reach every caller.

This file keeps its own `has_private_use` and `has_han` next to `cell`. The first walks `toUcs4()` and matches 0xE000–0xF8FF or anything from 0xF0000 up. The second tests UTF-16 code units against 0x2E80, so any surrogate half also counts as Han. The vCard reader holds an identical `has_han`. I am moving these to shared declarations, `has_han` probably into `fonts.h` and `has_private_use` into the list-decoding header. Here I drop the local bodies and include `fonts.h`. If the local copies stayed beside the shared ones, unqualified calls could become ambiguous. I still need to confirm that this file reaches the `has_private_use` declaration through its existing includes.

The checks must keep their exact current ranges, surrogate behaviour included. A test should pin the boundaries: 0x2E7F against 0x2E80, 0xE000 and 0xF8FF against their neighbours, and 0xF0000. Alongside this, `csv_field` moves into the CSV module using the address book's variant, which also quotes `\r`. List-window export now picks that up, and a test should check it. The column names, `fields_of` and `named` become shared too.